Automated launch checks cannot tell what the tray menu actually says when it opens, including the shortcut text next to each entry. When a shortcut is rebound or fails to bind, there is no record of what the user saw. When launch tracing is on, opening the menu should record its visible entries. Separately, the menu's default-shortcut lookup should reuse a single shared definition instead of its own copy.

The menu's aboutToShow handler calls checkPermission and refresh, and that is all. Nothing records the resulting entries, so a trace-driven check of shortcut labels has nothing to read. I'll extend that handler: after refresh, if LaunchTrace::isEnabled(), I collect the text of every non-separator action and write one "menu shown: " line with the titles joined by " | ". The check goes after refresh so the line reflects the current labels. The isEnabled guard means normal runs skip building the list. Logging at show time, and not inside refresh, captures what the user actually reads, because refresh also runs from the constructor.

defaultShortcuts currently loops over GlobalShortcut::all() itself to find a name's default keys. GlobalShortcut now has defaultKeysOf, which does the same search and returns an empty sequence for an unknown name. I'll have the lambda call it so the lookup has a single definition. A test should pin down that an unknown name still yields an empty sequence, and that with tracing on the logged line lists entries in menu order with separators left out.